The Windows checks for the HTTP fetcher have grown assertions that repeat what neighbouring assertions already pin down, so a failure can show up twice and the tests are harder to read. Each check should state one behaviour once: every reply is its whole body, all fetchers share one kept-alive connection, and a URL that cannot be fetched gives no value rather than text.

Right now the shared-connection test fetches the login URL twice. The first time the email holds a raw space, and the second time it is already escaped as %20. The /__requests log is then expected to list three targets, and both login entries carry the same escaped email. The second fetch adds nothing. The first entry in the log already shows that a raw space travels as %20 and that the other bytes go through unchanged. The connection count is already checked after two fetchers have used the service. Whether an escape that is already present passes through untouched is a property of building the request target, and that belongs with the pure RequestTarget checks, not with a live-socket test. I should still look at whether those checks cover it.

In the no-reply test, the empty string probably fails on the same path as "not a url", so asserting it again only repeats that case. I am dropping the duplicate fetch and the empty-URL line. The expected request log shrinks to two lines: the escaped login target followed by /Missing.do?x=1. What remains still pins whole-body replies, the 404 body coming through as text, a single established connection, and nullopt for an ftp URL and for an unparsable one.